The compare panel can Delete, Wipe or Move the file at its path without checking that it is still the file that was read and shown. If another program replaces or changes that file meanwhile, the action lands on a file the user never saw. These actions should only ever touch the file the panel displayed.

Right now STR_COMPARE_PANEL records the path, a failure flag and reason, lastWrite as a CTime, and the lines. Nothing in it says which file on disk those lines came from. lastWrite alone can't tell one file from another, and a tool can set it back. The scan's STR_FILE_STAMP already carries device, inode, size, modified time and status-change time, so a panel that keeps one taken when the file is read can later check it is acting on that same file. The stamp type moves into its own header, platform/file_stamp.h, and this header includes it. A separate type would only repeat that logic.

I add a `shown` field that stays not Valid when the read failed or the path is not a regular file. In that case Delete, Wipe and Move should refuse, or handle it explicitly, rather than act on whatever is at the path. The load code still has to take the stamp at read time, ideally from the same open so nothing can swap the file in between. The actions then need to pass it on. RecycleFile now takes an optional stamp and a `changed` output; Wipe and Move probably need the same check, which I still need to confirm. Tests should cover three cases: a file replaced after load is left in place and reported as changed, an untouched file is acted on, and a panel whose read failed acts on nothing.